When the library shuts down, the configure-alerts form has to be destroyed right away, before the alert pictures and the other objects it depends on are freed. Today the shutdown flushes every pending deferred delete in the process, which can run deletions that belong to other objects. It also does not guarantee the form itself is gone. Only the form should be torn down at that point, and it should be reliably destroyed.

In ShutDownLibrary, while Qt is still alive, FreeConfigureAlertsForm is called and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) runs. Passing nullptr delivers the DeferredDelete events of every object at once. Anything scheduled for later deletion elsewhere gets destroyed in the middle of our ordered teardown, ahead of the status frame list and icon cache frees that follow. The form is probably released through deleteLater, so if nothing flushes its event it outlives the pictures it draws from. I want to scope the flush to the form alone.

Before freeing, I take the form from ExistingConfigureAlertsForm into a QPointer. If the pointer survives the free, I send DeferredDelete only to that object. If it still survives after that, I delete it directly. The guarded pointer covers every case: no form existed, the free deleted it synchronously, or the targeted event destroyed it. Targeting the form is narrower and more predictable than a global flush. A test should check that the form is gone after shutdown and that unrelated objects with pending deleteLater survive it.